The commands and the window's output fields are named only by number: the design, reverse-calculation and export commands are called command1, command5 and command6, and fields and captions are Text29, Label45 and so on. Anyone reading the commands or their tests has to look up the window layout to know what "Text18" or "command6" means, and the core ends up tied to one front end's control numbering. Commands, fields and captions should be named for what they do or hold, with no change at all to what the user sees: the same prompts, messages, files and displayed values.

Today the command entry points are command1, command5 and command6, and the Field and Label enums are long runs of TextN and LabelN members whose values copy the window's own control numbers, with gaps such as the missing fields 37 to 48. Everything that touches them, from the display code to these tests, says "Text29" when it means the curve centre's X and "command6" when it means writing the stake coordinates out. Reading any of it means keeping the window layout open beside it.

The root cause is that the core took over the front end's vocabulary. The number says where the control sits in one particular window, not what it is, and it leaks into every caller. I want the core to speak in terms of the curve (ZhChainage, HyX, CentreX, StakeY, LeftDistance) and leave placement to the front ends, which are the only ones that should know the control names.

I could keep the numbered enums and add readable aliases next to them, but then every value has two names and the numbers go on spreading. I could also keep explicit numeric values on the new names, but that keeps the tie to one window. Instead I define each list once and generate both the enum and its name table from it, so a field and the name printed in test failures (fieldName) cannot drift apart. For the commands I rename to designEntry, reverseCalculation and exportStakeCoordinates, which say what each one does.

This is a pure rename, so behaviour must not move. In this test file that means every call to command1, command5 and command6 becomes designEntry, reverseCalculation and exportStakeCoordinates, and nothing else changes: the scripted answers, the expected prompts kAskX and kAskY, the refusals kNoComputedCurve and kNoStakeRun, the export transcript with its count of 7 points, the wrong-extension message, and the write-failure text all stay exactly as they are. One comment in the far-point case names the worked curve's centre and HY by their old field numbers (Text29, Text30, Text18, Text19). Those names no longer exist, so I reword it to say just "its centre and its HY" rather than leave stale references.

Elsewhere the same rename has to happen: the display tests map captions and expected texts by the new Label and Field names, the computed-field list used to clear results is rewritten with the meaningful names, and the caption tables for both spiral ends switch over too. The helpers zhCoordinateText and pointCoordinateText drop out of that code, so whatever formatted those coordinates now needs a look to make sure the displayed strings, such as " 3456665.1809" for the ZH X and " 3456719.693" for the HY X, still come out the same. The front ends probably need their own map from the new names to their controls; I still need to check each of them.

The tests should pin down that nothing visible changed. The reverse-calculation tests must still show one message per point, re-ask on a bad number, and give the far-point and non-unique-foot messages. The export tests must still refuse without a curve or stake run, choose the format from the extension in any case, and report write failures with path and reason. The display tests must still see the same texts in the renamed fields. If they all pass unchanged apart from the names, the rename has kept its promise, and the compiler will catch any caller I missed.